The config-transfer test and the dialog code that loads or compares a configuration file do not match the project's formatting rules. Lambda arguments passed to WriteConfigGroups, wrapped `|` expressions, one-line function bodies and trailing comments are laid out by hand. Bring these files into line with the formatter so they stay stable under automatic formatting and later diffs show only real changes.

Each touched spot is already correct in behaviour. In the test `EveryGroupAskedForIsReportedOnce`, the `groups` initializer breaks its `GroupBit(...) | ...` chain after the second operand. The `WriteConfigGroups` call inside `EXPECT_NE` lines its arguments up under the opening parenthesis, with the progress lambda's body deeply indented. The formatter wants the initializer moved onto its own continuation line. It also wants the call's arguments broken after the open parenthesis so the lambda gets normal indentation. The dialog's writer lambda follows the same pattern. Short functions such as `FromUtf8`, `LoadFromFile` and `CompareWithFile` are expanded onto separate lines, and the trailing comments in `ConfigWriteReport` are aligned.

I am only moving whitespace. No argument order, expression or expectation changes. That matters in the test, because `progress` and `report` must still assert the same things: `written` is node address only and `failed` is bit rate. Hand-tuning the layout would drift again, so I match the formatter output exactly. The existing test run is the check, and no new test is needed.